The host layer has its own resource-file wrapper alongside the framework's Mac resource file class. A host file reference that is not an open file can still end up searching the current resource file. The host's and module's files should use the framework class, each searching only its own file.

Today `VHostContext` wraps the host application's file and the module's file in `VTbxResFile`, and `gModuleResFile` is declared as that type. Test fixtures like the `AreaServicesTest` one build it directly from the opened reference. Having two wrappers for the same Toolbox file duplicates lookup behaviour. I also want a host reference that names no open file to read nothing, instead of picking up whatever is current, such as the module's file. Moving the globals and accessors to the framework's `VMacResourceFile` gives one lookup path. The note on `fHostAppFile` records that its lookups see only its own file.

Because `gModuleResFile` changes type, every fixture that assigns it has to build a `VMacResourceFile` and include its header in place of the host resources one. That covers this area fixture, the Morva main test and the package tests. Ownership does not change, since `TearDown` still deletes it. Call sites move to the framework's names, for example `GetFileRef` instead of `GetRefNum` and `CountResources`/`GetIndResourceId` for indexed IDs. The old wrapper probably loses its last users, but that still needs a look. A host-context test should pin the edge case. With the module file current and a host reference of 0x7FFF, the host file should be closed, return 0 from `GetResource`, and leave the module file still finding its `xVER`.